In the projector profile, the chart's axes and ticks are drawn thicker, but each axis grid's zero line and the legend's border keep their thin default strokes. This looks inconsistent on a projector and is hard to see. They should follow the same profile stroke width.

Today `Chart::applyProfile` runs over each axis and gives the base, tick and sub-tick pens a black pen of `width`. It also makes the tick label font bold when `ProjectorProfile()` is on or when the axis was designed bold. Nothing touches `axis->grid()`'s zero line pen or `m_plot->legend`, so both keep whatever the plot library set. For the zero line I take the current pen and change only its width. That way its colour and dash style stay as designed. The width is `width` under the projector profile and 0.0 otherwise, which is the library's cosmetic hairline. Because the pen is read back and rewritten on every call, switching the profile off restores the hairline. For the legend I set a black `QPen` of `width` after the loop, the same way the axis pens are set.

A test should apply the profile on and then off. With it on, the zero line width should equal the base pen width. With it off, the width should be 0. In both states the zero line's colour and style should be unchanged, and the legend border should be black at `width`.